The demo database's history runs backward in time. The database is stamped as created now, and its first log starts now, but the demo tables and their week of history are dated earlier. So v$database CREATED and the log times come after the changes they should come before. I want a way to give an instance an earlier creation time, so the demo's history reads forward from the database's creation.

Right now Instance::create writes "created" into the config as QDateTime::currentDateTime(). It then logs on as SYS and runs the registered instance inits, and whatever those modules set up, such as the first log's start, also takes the current time. The demo backdates its data by about a week, so the database appears younger than its own history. I'll add an optional createdAt to InstanceOptions, where an invalid value means now. I compute one `created` value and use it for the config entry. While the inits run, I point the instance's clock at that same value. That way the first log's start and CREATED match exactly, and I don't have to pass a timestamp into every module.

The clock has to go back to normal afterwards, even if an init throws inside the try. I'll use a small guard whose destructor calls setClock({}). I'm assuming an empty function means the default clock; that still needs a check. When createdAt is invalid I don't point the clock at created, but the guard still calls setClock({}) afterwards. The demo command sets createdAt to a week and two hours back. A test should run the demo and check that resetlogs_time is at or before each archived log's first_time, that first_time is at or before next_time, and that each log starts where the previous one ended.